Sounds that are meant to be held, such as a brass swell or horns, currently just fade out at their end like any one-shot, so a sampler voice cannot sustain them by looping. We want a recipe to be able to say it is held, with a rough loop length, and have the rendered sound end in a seamless loop whose length the rest of the tool (generated headers, tests) can find. The loop should barely shift the pitch. A recipe that cannot be looped cleanly should fail loudly at render time.

Today renderRecipe renders each event with renderPatch for its own length. It applies a fade window with the event's fade-in and fade-out and mixes the result into the output. Nothing knows about a loop, so every sound ends faded. To hold a sound, I need a loop region at the end of the buffer, and the content inside it has to repeat seamlessly.

I'll compute the region in one place, sustainLoop, so the renderer and the header generator agree on it. It takes the recipe's loopSeconds, and if that is not positive it returns {0, 0}. Otherwise it searches lengths within a tenth of the aimed frame count for the one where the root frequency comes nearest to a whole number of cycles. That keeps the pitch drift small. The loop ends on the last frame, so it spans frames - 1 - best to frames - 1. Snapping the oscillators exactly to the loop inside renderPatch, which gets the loop length as a new argument, handles the rest. Picking a good length first keeps that snapping gentle.

Only one event can meaningfully own the loop, because overlapping events with their own fades would break the seam. So an event counts as looping if it reaches past the loop start. Such an event must be the last event and must run to the final frame; otherwise rendering throws. A looping event also gets no fade-out, since a fade would silence the loop. The caller wraps render errors with the sound's name so a bad recipe is easy to find. Tests should check that held sounds skip the silent-end check and that their loops join without a click.